Two expander tests, one on the engine and one on the processor, each build their own slowly modulated noise signal, so the same signal is written out twice in two ways. The two copies can drift apart unnoticed. Both tests should draw one shared noise definition from a single place.

Right now BadInputIsSilenceToTheDetectors fills two channels itself. It uses a std::mt19937 seeded with 5 and a normal distribution, and scales each sample by 0.006 times (1 + 0.9·sin(0.0005·i + c)). That makes noise whose level swings slowly across the expander knee. The processor test builds the same envelope on top of its own noise(2, length, 0.006f) helper. So the shape is copied, but the generators differ, and a change to one copy would quietly leave the other behind. I want a small shared test header, probably KneeNoise.h, with one per-channel function kneeNoise(channel, length) and one buffer filler, fillWithKneeNoise. Both tests then call it instead of keeping inline loops, and the engine test no longer needs <random>.

The engine test still only cares that damaged input matches the clean run after silencing. So any fixed, reproducible noise will do, as long as it is seeded the same way on every run. The new helper must keep the two channels different through the channel phase offset. The processor test probably needs the header included too.